While a firmware upload is running, the "..." and "Available 16F1938 hex files..." buttons still work. Loading a file then replaces the hex memo that the upload is reading line by line, so the wrong data can be sent. Loading should be unavailable until the upload ends.

Right now buildControls keeps the "..." button and the hex-list button only as locals (getFile, hexList). Nothing can reach them later to grey them out when sbTransmitClick starts a job. loadHexFile also never checks isUploading before it clears m_hexFile, refills it and resets the gauge maximum. I'll keep both buttons as members, m_getFile and m_hexList. A setLoadingEnabled(bool) will switch them off when an upload starts and back on in onFinished. That covers a finished upload, a cancelled one and one that failed.

Disabling the buttons is not enough by itself. A hex list chosen elsewhere probably reaches loadHexFile without these buttons, so loadHexFile should refuse with a warning while an upload runs. I'll also put the gauge's maximum behind one setProgressMaximum helper. An empty file gives zero lines, and a maximum of zero would probably turn the bar into a busy indicator, so the helper likely needs a floor. The progress range should start as 0 to 100 in a single call.

Tests should pin down three things. Both buttons are disabled during an upload and enabled again after a cancel. A load attempted mid-upload leaves the memo unchanged. An empty file does not leave the gauge in busy mode.